In the ConcurrentRun RecordTable test, the check that an earlier run's exchange image survives repeats its expected text as a second literal. The seeded text and the expected text can drift apart. A failure message reading "nothing cleaned" is also confusing, because it reports the expected state, not what went wrong. The seeded text should be written once and reused, and a failure should say plainly that the folder was cleaned.

Each case recreates the working folder and seeds the RGB8 exchange image path with the text "an earlier run's exchange image". In the branch where no pixel moves, the test reads that file back with ReadText and compares it to the same text typed a second time. If someone edits one copy, the test breaks for no real reason or checks the wrong thing. So I'll hold the text in a local, earlierText, declared alongside earlier, and use it both in WriteFileText and in the comparison.

I'm also switching from EXPECT_EQ to EXPECT_TRUE with ==. That drops the printed expected and actual values. It leaves one clear message: if the contents differ, "the folder was cleaned". That is the failure this check exists to catch, and it fits better than the current "nothing cleaned". The other checks in that branch stay as they are: the zero RequestCount and ReadText(path) against c.text. The success branch is not touched. There is no production behaviour change, so nothing else needs to change with it.